Converting many pictures into a folder is slower than it needs to be, because the converter flushes every page to disk and then flushes the folder again after each rename. A page that does not replace an existing file has nothing to lose in a crash. Only a page that replaces a file needs its bytes on disk before the rename, so that a crash cannot leave an empty file where the old one was. Each output folder should be flushed once per run, not once per page. This should hold both for a batch written with -O and for a single page written with -o.

Right now `Replace` writes through a temporary file beside the target. It always calls fsync on that file before the rename. After the rename it opens the target's folder and fsyncs it. `WriteWholeFile` and `WriteFileFrom` pass everything to `Replace` with no way to say how durable the result must be. So a batch of N pages into one folder costs N file syncs plus N folder syncs, and the file syncs happen even for brand-new pages that had nothing there before. Even the preview page goes through the same path, and it is rebuilt from the settings at every conversion.

The file sync only protects against one case: the rename reaching disk before the data, which would leave an empty file where the old one was. When `old` is null there is no old file, so I can skip the file fsync. I'll add a `Durability` value to the write functions with two fields. `keepOnCrash` lets the preview page opt out entirely. `folderByCaller` lets `ConvertMany` take over the folder sync. I could keep syncing the folder inside `Replace` and only dedupe the file syncs, but with `-j` threads each page would still sync the same folder separately. It is better for the caller to collect the distinct folders after the threads join and sync each one once through a `SyncFolderOf` helper.

Edge cases: a page whose write failed must not count toward anything. Pages that clash should probably be skipped for the folder sync too, which is why the loop checks `pages[i].clash`. The folder key is the path up to and including the last '/', so pages in the same folder are deduplicated. The single-output `-o` path leaves `folderByCaller` false, so `Replace` still syncs the folder itself. `Destination` needs a durability field, and `Deliver` passes it through to `WriteFileFrom`. The other callers of `WriteFileFrom` and `WriteOwnFile` probably need a default argument so they keep full durability, and I still need to check them.

The test should run the converter under strace, tracing fsync and fdatasync with -y so each line names the descriptor's path. Lines naming the output folder count as folder syncs and everything else counts as file syncs. I'll cover four cases. A batch of new pages should show one folder sync and no file syncs. A batch replacing one existing page should show one file sync. A single new page should show no file syncs, and a single page replacing a file should show one. Every case should show exactly one folder sync, and every replaced file should no longer contain its old bytes. If strace is missing, the test should skip rather than fail.